The same blocking-pool helper is duplicated in the engine package installer and the downloader. It runs work on the runtime's blocking pool, or inline when no runtime exists. Callers should share one definition that lives with the runtime so the copies cannot drift apart.

Right now the installer file has a private template, on_blocking_pool. It fetches rt::current(), calls f inline when there is no runtime, and otherwise hands f to runtime->blocking and returns handle.join(). The downloader file has an identical copy, which is used by hash_file and by the rename in finish. Both copies return std::optional<decltype(f())>, and every caller already treats an empty optional as a lost task: "the blocking task ended without a result". I'll define it once in the runtime header as rt::run_on_blocking_pool, next to current(). I'll document that it runs inline without a runtime and comes back empty when the job threw. That is better than putting it in some shared utility header, because the behaviour depends on the runtime.

The semantics stay the same, so EnginePackages::install keeps its error message and its ok()/error() unwrapping. It can still capture by reference, since the call waits for the job. The no-runtime path returns f() directly, so a throw there propagates to the caller instead of giving an empty optional. I'll keep that behaviour. A test should pin down the inline result when no runtime is set, the pool result with a runtime installed, and an empty optional when the job throws on the pool.